Every GUI program's main() repeats the same startup steps. Each one parses the command line, answers --help/--version, refuses to start without a display, builds the QApplication with only the program's name, and sets the desktop file name and application name. The copies have already drifted: one uses app.setApplicationName, the others use the static call. I want this startup to live in one shared place, so every program starts the same way and new programs do not copy it again.

Right now the button builder's main() calls parseCommandLine and answerCommandLine, then saidThereIsNoDisplay. It then builds a QApplication with qtArgc set to 1 so Qt never sees the user's arguments, and sets the desktop file name and application name from the identity constants. The workbench main() does the same, and so does the region editor, which passes true for the file flag. I'll move all of this into a single startGuiProgram in a new common/ui/startup header. It takes argc, argv, the ProgramInfo and the desktop id, and returns a GuiStart holding an optional exitStatus, the parsed CommandLine and the owned application. Each main() returns the exit status when one is set and otherwise keeps a reference to the command line.

The QApplication has to outlive main()'s body, so GuiStart should own it, probably through a smart pointer; the region editor connects its ended signal to start.application.get(). With no local app object left, calls become static: QApplication::exec() and QApplication::setQuitOnLastWindowClosed. The display check needs Qt-free environment reading, so the env-reading missingDisplay() and saidThereIsNoDisplay leave commandline and move into the startup code. The pure three-argument missingDisplay stays as it is, so existing tests of it still apply. The region editor always passed true, so I should check whether !program.file.empty() gives the same result for kPlevo. A test should pin that --help and --version return a status before any QApplication exists. It should also pin that a missing display prints the command name first and returns 1.